When a zero-byte file is downloaded, the progress bar never finishes. Even though the status reports "Operation Successful", it keeps showing the endless "busy" animation. A completed transfer, empty or not, should leave the bar full so the user can see the operation is done. The tests should also check that uploads end with a full bar.

Right now ShowProgress sets the bar's maximum to the announced total, capped at INT_MAX, and calls setRange(0, maximum) when the maximum changes. For an empty file the total is zero, so the range becomes 0..0. QProgressBar treats an empty range as indeterminate and shows the busy animation. Nothing ever widens that range again, so the bar keeps animating after the transfer has succeeded. I'll clamp the total into 1..INT_MAX with std::clamp, which needs <algorithm>. An empty file then gets a range of one. Because done is capped at the maximum, it never goes past the full value. Special-casing zero at each caller would also work, but fixing it in the one helper covers both links and both directions.

In the transfers test I'll add two assertions to downloadOfEmptyFile: the bar's maximum must be strictly greater than its minimum, which rules out the indeterminate state, and its value must equal the maximum. I'll put the same pair in uploadBlockSequence so a normal upload is also pinned to finish full. That needs <QProgressBar> in the test.